The scan window's action code is full of bare numbers. Source 2104, UI value keys such as 7102, 7126, 7131, 7215 and 7302, scale ids 2241–2247, and resolution codes 2131–2162 are all written as literals. You cannot tell what a check like `id >= 2241 && id < 2247` or `CodeIn(code, {2154, 2156, ...})` means without looking each number up elsewhere. If a shared id changes, these places fall out of step silently. The code should read in terms of named sources, value keys, scales and resolutions, and its behaviour should stay exactly the same.

This file drives the scan window's actions. FeederWithoutPaper compares job->source with 2104 and reads the device handle through UIValue_Get(7102). Prescan marks the prescan done with key 7126 and reads and writes the match state under 7131. Scan reads the keep flag from 7302. ShowChannel writes the channel to 7117. The zoom percent goes to 7106, the tool mode to 7114, the colour-match flag is read from 7021, and the rotate/flip state from 7212. NextScale is the worst case. It steps through scale ids 2241–2247, and in the larger direction it refuses a step when the current resolution, read from 7215, is one of a growing set of high-dpi codes.

The cause is plain: these ids are shared across the project and no names are used for them. Sibling files have the same habit. The scan-mode code compares against 2081 and 2082, and the dialogs use 7222, 7215 and 7109. So I will cover them together and use one set of named constants everywhere: command/menu ids in one header and UI value keys in another. Within this file, the source becomes SRC_FEEDER, the keys become names like kValDeviceHandle, kValPrescanDone, kValMatchDeviceState, kValResolution and kValZoomPercent, the scales become SCALE_400 through SCALE_25, and the resolutions become RES_DPI_1400 through RES_DPI_4800.

One alternative is a local enum or a set of constexprs in this file. That would make this file readable, but it would duplicate the values the other files need and bring back the drift problem. Another is to leave the numbers and add comments. Comments do not stop a wrong literal being typed. Shared headers are the only option that fixes both problems. Two includes are also being renamed at the same time: the DS state header becomes a module header, and the UI hooks header becomes a window hooks header. I need to confirm that everything this file uses from the old headers is still declared under the new names.

The mapping must be exact, because every name has to equal the literal it replaces. The tricky spot is NextScale. In the smaller direction the range check is `id >= SCALE_400 && id < SCALE_25`. That only keeps its meaning if SCALE_400 is 2241 and SCALE_25 is 2247, with the ids counting upward as the scale shrinks. The case chain then runs SCALE_25 → SCALE_50 → SCALE_100 → SCALE_150 → SCALE_200 → SCALE_250 → SCALE_400. Each exclusion set has to keep its membership. The last set includes 2131 and 2151, which must map to RES_DPI_1400 and RES_DPI_1800. I need to check the header's value for each of these against the old numbers.

Some literals stay as they are for now. The string-table ids passed to Message (21048, 21001, 21075) and the 0x2000 match mask are a different namespace and are outside this task. Key 7131 is called match-device-state here, while 7021 is plain colour match. They are different keys and must not be merged into one name.

A behavioural test should pin NextScale: for every scale id in both directions, and for each resolution code in the exclusion sets, it should return the same results as before. A compile-time check would also help, static_asserting that SRC_FEEDER is 2104, kValResolution is 7215, and the SCALE_ and RES_DPI_ constants equal their former literals. Beyond that, a build plus a scan-path smoke run (prescan, scan, feeder check) should show no change.